The value panel repaints every row of figures whenever new figures arrive at the same place, even when most rows read exactly as before. When a crosshair sweeps across bars of the same day, the labels, the date and the unchanged figures are all redrawn on each move, which is wasted work and can flicker. Only the rows whose content or look actually changed should be repainted. Setting identical figures, or figures with nothing to show them (no security), should repaint nothing. The result must still match a full repaint pixel for pixel.

Today CDlgValueBar::Changed handles a change at the same place by invalidating RowsRect(Lines().size()), the whole block of rows. A change of placement invalidates the whole window, which is right. The rows-only path is too coarse, though. Setting the close alone rewrites every label and figure in the panel, and setting the very same bar again still leaves a pending paint.

The fix is to remember what the rows were last asked to show and compare. I keep a m_shownLines vector, meaning the lines the rows will show once pending paints finish. On a rows-only change, InvalidateChangedRows builds the new Lines() and compares them entry by entry. It invalidates the band of each row that differs, taking band i as rows.top plus i times kRowPitch, and clips that band to RowsRect so the last row cannot spill past the border. This is correct only because a row draws inside its own band with its text clipped to it. An unchanged line therefore means unchanged pixels. If the number of lines differs, I invalidate the union of RowsRect for the old count and the new count. That covers rows that appear and rows that vanish, and it avoids guessing at any shift between them.

What counts as "the same" has to be everything that affects drawing, not just the text. SameLook compares the label text, the right-hand part, the color, and the figure's kind, value, text and both digit counts, stored and shown. Comparing a formatted string instead would be tempting, but it could miss a color change or a different digits setting that renders differently.

m_shownLines must stay in step on every path. On a placement change, or when there is no window yet, the whole window is invalidated if it exists and m_shownLines is reset to Lines(). A window created later then compares against what was actually set rather than against an empty vector. After a comparison I store the new lines, so repeated identical calls find no differences and invalidate nothing. With no security, Lines() probably produces the same placeholder rows whatever the figures are, so changing the figures should likewise invalidate nothing. The test needs to confirm that. The header needs the new member and the private declaration.

There is a second problem. Painted grows every rectangle by 3 for the close box's pen, and that includes the caption band. The rows begin right under the caption, so with the caption grown by 3, a paint clipped to the first rows still looks like it touches the caption and redraws it. I am giving Painted a grow argument. DrawCloseButton passes 3 and DrawCaption passes 0, so a paint limited to the rows skips the caption.

The test sets up a day-bar panel with 20 lines and lets it paint, then changes only the close. The update rect should be exactly the bounding box of rows 9, 11 and 13: from kTitleHeight plus 9 pitches to kTitleHeight plus 14 pitches, one pixel in from each side. After that paint, a capture must match PaintAll pixel for pixel. Setting the same bar again must leave no update rect, and so must changing the close with a null security.